The batch tool still reaches into the main window's text-box layer. It takes default sample name, material and comment from the window's design texts, and it reads the sample through its own batch-only text reader. The box definitions are moving into the UI, and the file store now reports a header text it cannot write to Shift-JIS by field and problem rather than by window box. The batch tool should build and behave without any window code. When a text cannot be saved, it should still say why, say the set was not saved, and exit as refused.

Today SaveResult fills any header text the user did not give with DesignText(Box::SampleName), DesignText(Box::Material) and DesignText(Box::Comment). Those come from files/SampleBoxes.h, which is a window concept living under files. RunCommand turns the command's mode and texts into a sample with SampleOfTexts from batch/SampleTexts.h. The fit command does the same, so the sample parsing logic exists in a batch-only form. Save errors come back as FileError. The catch prints error.what() and then the fixed line saying that the result set and its data files were not saved.

The sample-box header is moving to ui/. The calculation side now offers SampleFromTexts and default texts in calc/SampleParameters.h, so batch should use those instead. The defaults for sample name, material and comment become DefaultSampleName, DefaultMaterial and DefaultComment. Those probably hold the same starting texts the window shows, since the test helper DesignHeader now spells them out literally. I still need to check that the values match so existing sets keep their defaults. The file store no longer turns an unencodable character into a FileError whose message names a window box. It throws HeaderTextRefused carrying the header line, the impurity, and a TextProblem. Batch must therefore catch that exception and render it with RefusalMessage, which comes from batch/SaveTexts.h. Otherwise the refusal either escapes SaveResult or loses its wording.

I put the HeaderTextRefused catch before the FileError catch. That way the more specific handler wins if the two types are related; I have not checked the hierarchy and it needs a look. Both paths must end with the same "was not saved" sentence, so I pull that sentence into a small NotSavedLine helper instead of duplicating the stream expression. Both paths return ExitRefused. The separate catch for a replaced set the disk did not confirm stays untouched. Texts the user gives still win over the defaults through value_or.

What else moves: fit uses SampleFromTexts too, and the tests drop ReadSampleParameters in favour of SampleFromTexts, while the batch and file tests replace DesignText with literal texts. A batch test should cover a save whose sample name holds a character with no Shift-JIS form. It should expect exit status refused, the refusal message followed by the not-saved line on stderr, and no change in the data folder. Another test should save with no texts given and check that the loaded header carries the default sample name.